When a test tree is made while another is still alive, for example by a helper that makes its own, destroying the inner tree resets the path root to empty. The outer tree's remaining code then touches the machine's real paths. After the inner tree is gone, the outer tree should be back in force.

Today TempTree's destructor calls set_path_root("") without conditions. That is correct only if no tree was in force before this one was made. When a fixture holds a tree and a helper builds a second one inside it, the inner destructor clears the root entirely. From that point the fixture's body resolves paths against the real filesystem rather than its temp directory. I want each tree to remember the root that was active when it was constructed and put that back when it is destroyed. That makes trees stack properly. Scattering resets elsewhere would not solve it.

I capture path_root() in the member initializer list into a new string, outer_. Members are initialized in declaration order, and the constructor body sets root_, probably through set_path_root. So outer_ is read before root_ is set whatever order they are declared in, since all members are initialized before the constructor body runs. I note that ordering at the declaration.

With no enclosing tree, outer_ is presumably empty, which keeps the current behaviour. I should check that path_root() returns something the string can be built from in that case. A test should nest two trees, let the inner one be destroyed, and check that path_root() equals the outer tree's root.